One client address can currently fill the whole shared budget for held request bodies, so every other client gets 503 `busy`. While connections are capped per address, a single address should only be able to hold a bounded share of that body budget, leaving room for everyone else.

Right now `body_budget_bytes` caps the request bodies held across the whole server, counting both bodies still being received and bodies waiting for a worker. A body that does not fit is answered 503 `busy` with Retry-After. `max_connections_per_address` already limits how many connections one IP keeps open, but nothing limits bytes per address. One address with large uploads can therefore use up the entire budget and starve everyone else. I'm giving each address a quarter of the body budget, but only when the per-address connection cap is on, meaning `max_connections_per_address` is nonzero. That ties the bytes rule to the connection rule operators already use to say "limit per address", instead of adding another setting.

The comment on `HttpSettings` has to describe this rule. The enforcement itself probably lives next to `http::Settings::body_budget_bytes` and still needs a look there. Tests should cover these cases. One address alone is refused at a quarter of the budget, while a second address still gets in. With the cap at 0, one address can use the full budget. A refused body still gets 503 with Retry-After. Per-address bytes are released when a body finishes.